The description a style reports, which Word shows in the style dialogs, only loosely lists what the style sets over its base. Macros that read or compare it get different text than Word produces. It should read as Word's Spanish description does: the same order, the same wording, named colours, centimetre indents, and the base and following styles. A description given to the style should be returned unchanged.

Today describeStyle is documented only as "what it sets over its base". In the source, the measure helper is a `points` function that prints `vb::singleText` plus " pto". That is not enough to match Word. Word puts the parts in a fixed order: Fuente, then Color de fuente, then the effects, the paragraph settings, and last Estilo: Vinculado / Estilo rápido / Basado en and the following style. It names colours ("Rojo", "Automático", or "Color personalizado(RGB(r;g;b))"). It writes measures with at most two decimals and a point as the decimal sign, and gives indents in cm. So I am rewriting describeStyle around one rule in that order, and I am writing the header comment to state the order.

Colour naming is worth exposing as colorName, since other descriptions probably need it. kColorAutomatic must map to "Automático", and any colour that is not a standard one falls back to the RGB form. Measures are rounded after going through float, so a value like 12.5 prints as "12.5" and not as a float artifact. Styles created from the selection now carry a real base and direct formatting, so their descriptions have to come out right. Tests should pin down the exact strings for a bold red heading, for a custom colour, for cm indents, and for a style that has a given description.